The backup and restore commands read their input files through a private helper in this file that duplicates file-reading logic the project needs elsewhere. Its error reporting is also unreliable: when the file's status cannot be queried, it inspects status data that was never filled in. Backup and restore should read files the same way as the rest of the host layer: regular files only, no symbolic link in the last component, never blocking on a FIFO or device, bounded in size, and empty output on any failure.

Right now `ReadRegular` opens the path with `O_NOFOLLOW | O_NONBLOCK`, fstats it, and rejects anything that is not a regular file or is larger than the limit. It then reads to EOF in 64 KiB chunks and returns EFBIG once the accumulated data passes `limit`. The failure branch after `fstat` is flawed. If `fstat` itself fails, `st` was never written, yet the code still evaluates `S_ISREG(st.st_mode)` to decide between `errno` and EINVAL. So the error it returns depends on uninitialised memory. The function also leaves `out` partly filled when a read fails or overruns the limit.

Instead of patching this copy, I want the shared reader in the `host` namespace, `host::ReadSmallFile`, which sits next to `CheckFileExistence`. It opens the file with the same flags and hands off to `ReadSmallFd`. That function returns `errno` straight from a failed `fstat`, EINVAL for anything that is not a regular file, and EFBIG when either the stated size or the data actually read exceeds `limit`. It reads with `pread` until EOF, so a file whose stated size is zero (as in /proc) is still read completely, and it clears `out` on every failure. Both call sites, in `BuildArchive` with `kMaxPart` and in `Restore` with `kMaxArchive`, keep their existing handling: ENOENT means a part is skipped, EFBIG produces "larger than any backup", and other values go through `strerror`. After that, the local helper can be deleted. I should check whether this file still needs the headers it included only for that helper.

Tests should pin down these behaviours. During backup, a missing part is skipped. A part or archive over its limit reports EFBIG. A symbolic link as the last path component is refused with ELOOP. A FIFO fails with EINVAL rather than hanging. A file that grows past the limit during the read also ends in EFBIG, and in that case `out` is left empty.